Several port tests each carry their own hand-written polling loop with a deadline, and they differ in sleep interval and shape. The JACK loopback test should wait for its tone the same way the other port tests do, with the same generous limit, so these tests stay short and consistent.

The JACK loopback test polls by hand. Until 30 seconds on the steady clock pass, it sleeps 20 ms and then checks whether `GetSamplesAvailable()` has reached `patchedAt + 48000` and `ReadLatest` succeeds. The simulated-module test has its own `WaitFor` in an anonymous namespace. It takes a callable and a 30-second default, checks the condition first and sleeps 5 ms between tries. I am moving that helper into the shared test support, probably `PortTestSupport.h`, which both files already include, and removing the local copy. That helps more than copying it again. In the loopback test the loop then becomes one `WaitFor` call with a lambda holding the same condition.

The condition has a side effect, because `ReadLatest` fills `left` and `right`. That works only because `WaitFor` stops at the first true result, and because `&&` skips `ReadLatest` until enough samples have arrived. The limit stays at 30 seconds. The first check now runs before any sleep, which does no harm. `<chrono>` and `<thread>` can go from this file, and so can the `PortToneSupport.h` include, though I still need to confirm nothing here uses it. The `ASSERT_TRUE(read)` after `input.Stop()` still pins down the outcome.